When a host error message contains a file path whose name is not valid UTF-8, the reported description garbles it. The message should keep the file name's actual bytes, so users can see exactly which file failed. This matches how the rest of the batch output now shows such names.

Today CurrentExceptionDescription turns a host::HostError into text with QString::fromStdString on e.Description(). That reads the bytes as UTF-8. A path taken from the file system with bytes that are not UTF-8 loses them and becomes replacement characters. The command-line side is moving to a byte-preserving file-name conversion. The arguments, KeepBackup, SameFileKey and the Write to the streams all go through FileNameFromBytes and FileNameBytes from RawFileName.h. So an error description decoded the lossy way would show a name that differs from the same file's name on the result line. It would also not write back out as the original bytes.

I decode the whole description with FileNameFromBytes, wrapping the std::string in a QByteArrayView with an explicit size. Plain UTF-8 text should probably decode as before, but that is worth checking. ProcedureError already carries a QString and stays as it is. A test should throw a HostError whose description holds a non-UTF-8 path. It should then check that the description, run through FileNameBytes, gives back the same bytes.